The on/off button widget keeps its own private idea of what a two-state switch is: a local step count, and "on" and "off" values it works out for itself. The engine and the parameter definitions each carry their own copy of the same rule, so the copies can drift apart. The button should use the one shared definition of switch steps and switch values instead.

QelOnOffButton defines a local kTwoStates constant equal to 2. It uses it in three places: draw() quantizes the value to pick the lower or upper half of the background bitmap, and onMouseDown() quantizes the value and computes the toggled value with paramFromIndex(wasOff ? 1 : 0, kTwoStates). The parameter header now holds the shared switch definitions, kSwitchSteps, kSwitchOffValue and kSwitchOnValue, and the tests pin those values to paramFromIndex(0/1, kSwitchSteps). So I drop the anonymous namespace and read from that one source. That way the button writes exactly the values the engine's switchIsOn and the parameter table's start values expect.

I keep quantizeParam with kSwitchSteps for reading rather than switching to switchIsOn. Either works for a well-formed value, but keeping quantizeParam leaves the drawing and the toggle test unchanged in behaviour. Writing the named constants removes the inline arithmetic. Other code also needs a look: the editor moves from kNumSoundParams to kNumParams, and the engine constructor now takes its start values from the table. The tests that matter check that the switch values are the centres of their steps and that switchIsOn agrees with them.